The watch resyncs a server on join, on restart, on a gap and on drift, and each request runs at once. A burst of restarts or gaps can therefore fire many full queries against the same server. There is a worse problem too: events of a server that were already waiting in the inbox when a resync's full query went out are older than the answer. Today they are applied after the refresh and can bring back older alarm counts. Resyncs should be coalesced and rate-limited per server, and such stale events should not overwrite a fresh view. The loop's timing should also be testable without waiting on the real clock.

At present `start()` calls `resync()` directly for every configured server, and `started()` does the same for a repairable server that restarts. Only the due entries from `m_schedule` go through the schedule. So join and restart bypass any coalescing, and a flapping server costs one full query per restart. I am adding `requestResync(server, reason)`. It runs the resync now unless `ResyncSchedule` joins it to a pending one or defers it. Join and restart go through it, and the drift path of the verifier should too; that code still needs a look. Due entries keep calling `resync()` directly, since the schedule has already decided those.

The stale-event problem comes from ordering. The inbox batch is drained in `turn()`. Items queued before the full query was sent describe state older than the answer, yet `apply()` writes their nodes. My fix is `m_replacedAfter`, a map from server to the last inbox number queued when the query replaced that server's view. In `turn()`, any item of that server whose number is at or below the mark is passed over. A start item still marks the server as started, and an incremental event only advances its numbering through `m_view.passOver(server, statusTimeStamp)`, so gaps stay detectable. Events that arrive after the query was sent are applied normally, because the following full refresh on the channel corrects them. Filtering by timestamp instead would not work, since restarts reset the numbering; the inbox number is the reliable order. Setting the mark belongs in `resync()`.

For tests I am adding a `clock` function to `WatchSettings`. It is empty by default and falls back to the steady clock. `now()` wraps it, and every scheduling decision in `turn()` and `start()` uses `now()`. The untilQuiet check stays on `Clock::now()`, because `m_inbox.lastArrival()` is stamped by the real clock. Tests should pin down four things: repeated restarts within the limit produce one resync, a deferred resync fires once the injected clock passes its time, pre-query events neither alter the view nor hide a later gap, and post-query events are applied.